The checker benchmarks only report speed. We cannot see how much heap one analysis takes for a given size of script, or how much of it the checker keeps while its results are held. That matters now because the checker's storage for statements and rich text is being reworked to use less memory, and without a number nobody can tell whether that worked or whether later changes undo it. Please add a benchmark, run at the same script sizes as the others, that reports per input byte the peak heap used during analysis, the heap still held afterwards, and the size of the rich text.

The benchmark file times the checker in several ways. There is repeated analysis on one checker, a fresh checker each time, linear lookups with the cache off, and a split-and-copy floor. Each runs at Arg(1) and Arg(10) and reports bytes processed. None of them says anything about memory. Until now the checker reserved its statement and rich-text room up front, and the old code put the rich-text reserve at about five times the source. The rework replaces the statement records and the reserve with a compact form. To judge that rework I need a count of heap bytes per script byte.

I will replace the global operator new and delete with counting versions. Each block gets a header of alignof(std::max_align_t) bytes in front, so the pointer handed back keeps its alignment, and the requested size is stored in that header so delete can subtract it. I prefer this to malloc_usable_size, which counts the allocator's rounding and not what the code asked for. Reading process RSS or mallinfo would be noisier and tied to one platform. A custom allocator would never reach the std containers inside the checker. Replacing the global operators catches everything in one place and needs no change to the checker.

The counters are atomics. The live count uses fetch_add and fetch_sub. The peak is raised with a compare_exchange_weak loop, so Add only ever moves it up. Resetting the peak sets it to the current live value. The array and sized forms all forward to the plain pair, and deleting a null pointer returns early. GCC reads the free inside operator delete as a mismatched new and delete, so I silence -Wmismatched-new-delete and note that the warning is a false alarm here. The over-aligned and nothrow forms are not replaced. Whether they route through mine in our standard library probably needs a look, but the checker is unlikely to use them.

Each iteration reads the live count as a baseline, resets the peak, and builds a fresh checker in its own scope. It analyses the text and touches GetRichText() through DoNotOptimize. It then records "kept" while the checker still exists, and "peak" after the scope ends, both relative to the baseline. The script string is built before the loop, so it is not counted. SampleSyntax() is called once before the loop so that building the syntax description lands outside the first measurement. The counters come from the last iteration. The rich-text size per byte comes from a separate fresh checker after the loop, which gives a reference for how much of "kept" is the rich text itself.

The benchmark library's own bookkeeping may allocate inside the timed loop, but that should be small against a checker's peak. I register the new benchmark with the same Arg(1), Arg(10) and millisecond unit as the others so the results sit side by side.

To check it, I expect kept_B/byte not to exceed peak_B/byte, and rich_text_B/byte to stay at or below kept_B/byte. The per-byte values should stay roughly level between the two sizes if memory grows linearly with the script. After the compact statement storage lands, peak_B/byte should drop compared with the reserve-heavy version.